When a recording reaches its 30-second limit or hits a failed write, the notice goes to the UI thread as queued work. Sometimes the user presses REC twice during the encode, ending that recording and starting the next, before the notice runs. When it finally runs, it ends the new recording as though the new one had hit the limit or failed. A notice should only end the recording it was raised for. A late notice must leave a newer recording running. A failed write must still show its error message.

Today the writer's failure callback and the session's limit callback each post a lambda to the UI thread. The lambda checks only that the recorder is still alive through the weak_ptr on m_alive and that the callback is set, then calls m_onWriteFailed or m_onLimit. The port ends whatever recording is current at that moment. With SyncView, one CCaptureRecorder serves consecutive recordings. REC handled during the encode runs ahead of posted work, so a stale notice from the first recording can land after OpenAviFile has opened the second, and it stops the second.

I'll tag each notice with the recording it belongs to. A counter on the recorder, an atomic m_nRecording, goes up in OpenAviFile before Session Open starts the writer, so anything the writer posts already sees the new value. Each posted lambda captures the value when it is posted and, on the UI thread, compares it with the current one. If they differ, it skips the port callback. The failed-write message box still shows in either case, because the write really failed and the user must hear about it. Only ending the recording is suppressed. Checking the session's identity would be fragile, because m_pSession probably persists across opens. Making the port drop pending work on REC would reach into the UI queue. A counter next to m_alive is the same kind of guard that is already there. The header comments on m_onWriteFailed and m_onLimit need to say they don't run once another recording has opened.

The test loops over both causes. It shortens the limit, or arms a write fault on paths under /rec/, and waits until a notice is pending. Then it presses REC twice and holds the second recording's first write so that recording can't reach a limit of its own. It asserts that the recording hasn't started at its limit, runs the pending UI work, and checks that the state is still recording. The error box should appear only in the failed-write case. Then it cleans up.